A COD header is only a few bytes, but its width and height fields can describe a picture of any size. Today the tools appear to trust those fields and try to build the whole picture, so a tiny or damaged file can ask for gigabytes of memory. I want pictures whose decoded size exceeds a sensible default limit to be refused with a clear message. The message should name the file, state the limit and tell the user how to raise it with `--max-megapixels N`. A raised limit should then let the same file through.

Until now, reading a COD header returned only a bool, and the fuzzer protected itself by skipping anything whose padded plane went past 1 << 20 samples. That shows the real problem: nothing in the normal path limits how big a picture the header may claim. The fix threads a limits value through ReadHeader and the picture allocation, and gives failures a kind (truncated, unsupported, corrupt) instead of a plain false. The fuzzer can then pass its own limits through the same check as everything else rather than its own special check. My part here is the command-line test that pins the behaviour users will see.

To test this I need a file that claims a large picture but holds no data. A lossless COD is ideal. It has the magic bytes, a header size of 25, a data size of 0, width and height as little-endian 16-bit values, 24 bits per pixel, the colour flag set to 1, two zero bytes and method 2. At 11000 × 11000 colour pixels that is about 363 million bytes, which is above the default of 256 MiB. Info must exit with 1. Stderr must hold the existing "file can not be decompressed" line, then the message naming the path and the limit and telling the user to raise it with --max-megapixels N. I compare the whole stderr so the wording is fixed.

The boundary case matters too. The flag counts megapixels, but the check seems to work in bytes of picture, so one megapixel of colour means 3 000 000 bytes. A 1000 × 1001 picture is exactly one row more than that, so --max-megapixels 1 must refuse it and --max-megapixels 2 must accept it. The accepted run should report width 1000. With no data block, info probably still succeeds because the limit check comes before any data is read. I need to confirm that when I run it. The helper uses std::uint8_t and std::uint16_t, so I include <cstdint>.